Saving the settings file reports failure in a way that is easy to ignore. SaveToFile returns false and, only if the caller passes a string, fills in a message. A caller that drops the result loses a refused or failed save without a word, and the user never sees "File access denied" or the link explanation. Any failure to save should instead throw the project's file error, carrying the same user-facing text preceded by the path. The class also carries HasKey, DeleteKey and EraseSection, which the program does not need. They should go.

Today SaveToFile returns bool and takes an optional std::string* for the message. Every refusal goes through two helpers. Fail formats the path plus the errno text from FileErrorFromErrno. FailWith formats the path plus a reason such as NotRegularText or the answer from FindSaveTarget. Both write into the pointer if there is one and return false. A read-only load, an unwritable target, a non-regular target, a failed temp-file open, and a failed write or rename all end up there. Nothing forces a caller to look at the result, so a save can fail quietly. That is the real problem: the message exists but is optional, and so is the failure.

The project already has a FileError type, and FileErrorFromErrno builds one. So I'll turn Fail and FailWith into [[noreturn]] functions that throw FileError. Fail carries the same FailureText and the errno. FailWith carries the path-plus-reason text and 0, since there is no errno behind a "not a settings file" refusal. Marking them [[noreturn]] lets every `return Fail(...)` become a plain call without the compiler warning about control flow. SaveToFile then becomes void, and its final `return true` goes. I considered keeping the bool and adding [[nodiscard]], but that still lets a caller ignore the message. It would also leave two failure styles in a codebase that already throws FileError for file errors.

The order of cleanup still matters. When the write or rename fails, the temp file is unlinked before Fail throws, as it is now, so no stray temp file survives the exception. The durability step after the rename, the fsync of the directory, stays best-effort and does not throw, as before. That is right: the file is already complete by then, and reporting a failure would be misleading. An lstat failure other than ENOENT still throws with that errno. I need to make sure errno is read inside the call expression before anything else can change it. Passing it straight to Fail does that.

HasKey, DeleteKey and EraseSection come out of both the header and the implementation. I should search for callers elsewhere in the project before deleting them. The tests that used them need rewriting. The "bare line", "lost" and "; comment" checks can use ReadString returning false instead of HasKey. The duplicate-key test can check that ReadString finds the changed first entry instead of deleting the second. The header comment on SaveToFile must say it throws FileError whose text is the user-facing message.

Callers of SaveToFile in application code will stop compiling, because they passed an error pointer or tested the bool. Each one needs a try/catch for FileError that shows e.what() to the user. Those places still need a look. For the tests, a small local Save helper that catches FileError and returns bool with the message keeps the existing assertions readable.

The tests should pin down several things. A successful save writes the expected bytes and leaves no temp file. Saving through a symlink keeps the link and the target's permissions. Saving a file loaded read-only throws, and the message contains "File access denied". Saving over a file made read-only after loading also throws and leaves the original bytes untouched.